When a Modbus TCP gateway goes away (it restarts, for example, so both the connection and its listener are gone), every request from the master tries to reconnect and waits out the full connect timeout before failing. A live display that polls several times can stall for seconds on each cycle. Requests to a dead gateway should fail right away, reported as no reply at all rather than as a silent device. The port should stay usable, and the gateway should be found again soon after it comes back.

Right now, once the peer has closed, SocketSerialIO::write sees fd_ < 0 and calls connectNow for every request. Against a listener that is gone, each attempt is bounded by ConnectTimeoutMs, so a dead gateway holds every request for that long. The line error is also reported only once through broken_. After that, status() reports a clean line with no connection, and the reply wait probably sits out its full timeout as well. My fix is a retryAfter_ time point. After a failed connect I set it to now plus ConnectTimeoutMs, and until that time write returns 0 at once without trying to connect. When the time has passed, the next request tries again, and if that fails the pause starts over. I prefer this to lowering the connect timeout, because slow gateways would still need the full timeout. It also keeps the existing "the next request reconnects" behaviour. open() has to clear retryAfter_, and status() must report lineError while open_ and fd_ < 0 so the reply wait ends immediately.

The test first brings up a simulated gateway and reads a register through it, then destroys the gateway. Three requests then have to fail, each with code 5 (no reply), and all three together must take under 600 ms. PortOk must stay true. Then a new server listens on the same port. After a sleep of ConnectTimeoutMs the next request has to reconnect and return the default product code.